Several things about the file list box get in the way of users. When the view or the column mode is switched, the list jumps back to its first rows and the current row can end up out of sight. Selection changes made by dragging the mouse or with Shift and the arrow keys do not reliably reach the rest of the panel. When they do, they can arrive several times for one action. Work that depends on all rows at once, such as sizing the columns, has no cheap way to tell that the rows are unchanged. The list should stay on the caret row across layout changes, report each user action once after the selection is final, and say when its rows changed.

Today the list box tracks two flags, FKeyboardMove and FCaretMoved. OnClick fires for a mouse click on a row or for a keyboard move that changed the current row, which probably goes through currentChanged. A key or a drag that only changes the selection, and leaves the caret where it is, is never reported. A drag that starts on empty space is not tracked at all. ApplyLayout recomputes the row size, the column count and the flow, but it leaves the list showing its first rows, and the old scroll offset means nothing in the new layout. QListView lays its items out lazily, so calling scrollTo inside ApplyLayout would act on a stale layout.

I'll replace the two flags with one idea: a user action runs from a key press, or from a left press through its drag, until the matching release. FUserAction marks that an action is under way. FSelectionTouched records whether currentChanged or the new selectionChanged override fired during it. OnClick is then raised once, at the end, for a click on a row or if something changed. mouseMoveEvent covers the drag. FLeftPressOffRows covers a press on empty space. mouseDoubleClickEvent keeps the press/double-click/release sequence from leaving the action state half open. For scrolling, ApplyLayout takes a keepCaretInSight argument and only sets FCaretToSight. The doItemsLayout override then brings the caret row into view after the base layout has run. The constructor passes false, because there is no caret yet. I'll also document the new OnClick contract in the header, since callers rely on it.

The model gets a Generation counter, starting at 1, that is bumped in Add, Assign, TakeAll, Clear and Delete. The panel can then cache results derived from all rows, like the widest name, against it. Tests should check four things. OnClick fires exactly once for a Shift+arrow and once for a drag selection. It does not fire for a key that changes nothing. A view switch leaves the caret row visible. Generation changes on every mutation.